When I add empty space in a row or column, the item spacing lands on both sides of it, so a space of 14 costs 14 plus two gaps. A space that opens a column still pushes the first item down by a gap. A space should add only its amount, as in the toolkit's own layouts, so that mixed layouts line up.

Right now every frame keys its spacing on `any_item`. `allocate`, `child_slot` and `add_space` all add `spacing` once anything has been recorded. `add_space` adds the gap left by the previous item and then calls `note_used`, which makes the space count as an item, so the next item adds another gap. A leading space sets `any_item` too, which is why the first item in a column sits a gap lower. `any_item` also drives the extent bookkeeping in `note_used` and the wrap check, so I can't simply change what it means. Instead I'll keep a separate `gap_due` flag. `note_used` sets it, `add_space` clears it after recording its extent, and a wrap to a new line resets it. All the spacing sites then test `gap_due` in place of `any_item`.

The tests should pin two things. In a row, the second item starts at item width plus one gap plus the space, with no trailing gap. In a column, an opening space moves the first item by exactly its amount. The header comment on `add_space` needs the same wording.